The provenance record written after an experiment lists the input table together with a SHA-256 hash. Today that hash is taken by reading the table file again at the end of the run, after every run has finished. If the file is edited or replaced while the experiment is running, the record names a table that the results did not come from. The hash has to describe the exact bytes that were read and used for the runs, so the record can be trusted to reproduce the results.

At present EredetJson builds the "tabla" entry through the helper Fajl, which takes only a file name and calls FajlSha256 on it. So the hash is taken from whatever the table file holds when the record is written, and that happens at the very end of main, after all runs and the summary. A long experiment leaves a wide window in which the file on disk can drift away from what TablaOlvasas actually parsed.

The fix is to hash the content that was read, not the file afterwards. main changes so that TablaOlvasas also returns the raw text through an extra parameter (TablaTartalom). main hashes it with Sha256 and stores the result in a new TEredet field, TablaSha256, placed right after the table name. Then Fajl takes the hash as a second argument instead of computing one. I keep Fajl as the single place that formats the {"fajl": ..., "sha256": ...} object, because the part files in Reszek use the same shape. For those parts I keep calling FajlSha256 at write time, passing its result into Fajl. I have no in-memory content for them here, so this part keeps its present behaviour.

Other pieces have to follow. The TEredet declaration needs the new field, and every aggregate initializer must supply it in the right order. The TablaOlvasas signature changes, and its callers, including the tests, have to pass a content string. A test should check that the "tabla" sha256 in the record equals the hash of the bytes that were read, even if the file is rewritten before the record is made. It should also check that the "reszek" entries still get their own file hashes.